When the vision service answers a caption request without a usable caption, the screenshot caption can end up stored as an empty string. This happens when the text is missing, empty, not a string, or only quotes and full stops, and it overwrites the existing caption. Such answers should be refused with "No caption was returned — try again." so the user can retry.

Today the caption text of a vision answer is presumably cleaned with clean_caption and used as it is. clean_caption already strips the surrounding whitespace, quotes and trailing full stop. Nothing checks what comes out. A text of only quotes and a dot cleans to nothing, and a missing or non-string field has nothing to clean. The empty string could then land in save_caption over a good caption. I want the decision in a single pure function that the single-shot and all-shots commands can share, so I add caption_from_answer. It takes the answer json and returns either the cleaned caption or a failure with texts::no_caption_returned. It has to accept any json shape: non-objects, objects without "text", and "text" that is null, a number or an array.

The test should pin both sides. A quoted, padded answer with extra fields cleans to "Track every run". Each unusable shape gives exactly the refusal message: empty text, quote-dot-quote, numeric text, null text, an empty object, an array, and a bare string. Dumping each input on failure makes it clear which shape broke.